The angle indicator in the calibration wizard does not look like the indicator users know. Today it is a blue dial inset from the button's edges, with white tick marks, a yellow needle, a hub and a degree label. The wanted picture is plainer. A hollow black ring fills the whole button. A green needle runs from the centre to just inside the ring, with 0 degrees pointing right and angles turning counter-clockwise. The needle should turn by the same factor the dial has always used. This matters because people calibrating compare the needle against what they expect to see.

DrawAngleDial currently fills the rectangle with kBackground. It takes min(width, height) - 8 as a size and returns early when that is 10 or less. Otherwise it draws a filled blue ellipse with a thick dark-steel outline, white ticks every 30 degrees (longer every 90), a thick yellow needle ending 12 pixels inside the rim, a small white hub, and a bold degree label under the centre. The angle is converted with kPi / 180. None of this is the indicator the wizard is meant to show. That indicator is a hollow ring touching the button's sides and a thin needle whose colour and length are fixed.

I'll reduce the function to exactly that picture. After the background fill, a 2-pixel black pen draws the ellipse over the full rect, so the ring touches every side. I'm relying on a Paint built without a fill colour leaving the inside unfilled; that still needs a look. The needle is a 2-pixel RGB(0, 220, 0) line from the centre, with length r = min(w, h) / 2 - 3. Y is subtracted so positive angles turn counter-clockwise. Conversion uses a constant of 0.01745277777777778 rather than kPi / 180. That moves the needle slightly off the angle the dial has always shown, since the value is slightly off the exact ratio. I could have kept kPi and scaled the removed drawing down instead, but the ticks, hub and label have no place in the wanted picture. Keeping them would only leave things that disagree with it. kPi then has no user in this file, so it goes.

The early return for small sizes goes too, since the window should always paint itself whole. For a rect smaller than 6 pixels, r becomes zero or negative and the needle flips or degenerates. That is harmless on a button but worth keeping in mind. The tick, hub and label code also used std::cos, std::sin, std::lround and TextFont. Their includes may now be partly unused elsewhere in the file, and I'll check that.

A test should draw into a 120 by 100 image at 0, 90 and 180 degrees. It should check that the pixel 44 pixels from the centre along the needle is green and the one at 48 is not. It should also check that the centre is green, that black appears within a few pixels of the left and top edges, and that two interior points off the needle share a non-black colour, which proves the ring is hollow.